When a sales slip can't be printed, or prints on stationery too small for it, the user is told too little. If the printer refuses the job but the slip is saved to a file anyway, the message only mentions the failure and not where the file went. A reason such as "no printer available" or "part of the slip won't print" is never shown. The end-of-run message should report the failure, any such reason, and the saved file's location together.

Right now `printSlip` copies `sink.writtenFile()` into the outcome only when the run succeeds. The early-exit `stop` lambda aborts the sink and returns without it, so a file written as a fallback after a refused job is lost. `outcomeMessage` also returns on the first thing it finds. A failure hides the saved path, and there is nowhere to put advice from the sink. The sink is being reworked so it can fall back to a file and explain why. So I'll add a `notice` field to `PrintOutcome` and fill both `writtenFile` and `notice` in the stop path as well as the success path. `outcomeMessage` then collects the failure, the notice and the saved-file line, and joins whatever is present with newlines. It still returns empty when all three are empty, so a clean print stays silent.

The reworked sink probably also needs the slip's page size outside `printSlip`, so I'll move the twip-to-millimetre conversion into `sizeInMillimetres` and declare it in the header. Tests should pin down each combination and its order. A clean run shows no dialog. A failure plus a kept file gives the failure line followed by the saved-path line. A notice plus a file gives the notice followed by the path. A notice alone, or a failure alone, gives just that line.